Once a file is filed, the history log only records it, and no one can use that record afterward. The program cannot move filed files, either when re-filing the library into a new layout or when putting a song back into the inbox. It also cannot tell under which inbox name a file in the outbox was first filed. Both of these are needed. They must keep the log truthful and let an interrupted re-filing continue where it stopped.

Right now History can only write lines. recordFailure and recordGone each append one line, along with the filing lines, and anyone listening through onAppended is told of each. Nothing reads the log back. The new refile and put-back commands need to read it. Refile has to know which files an earlier, stopped run already moved, so it can pick up from there. Put back has to recover the original inbox name of a file that may have been re-filed several times since. So I am adding recordMove for the kinds "refiled", "copied" and "put back". I am also adding an Entry with unescaped fields, a destination() helper, and entries() that reads history.log.1 and then history.log, latest first.

I am making inboxNameOf static and having it take the list of entries. That way a caller reads the files once and can look up many paths. The alternative would be to re-parse the log on every query. inboxNameOf has to follow "refiled" lines backwards, from each destination to the earlier path. It returns an empty string when no line covers the path, and put back has to cope with that. The parser has to undo whatever escaping the writer applies to names. A test should check a round trip through rotation: two successive refiles, then inboxNameOf returning the first inbox name.